The wildcard matching tests never check a star that matches nothing inside a pattern, such as "report*.txt" against "report.txt". A matcher that insists the star take at least one character would still pass the table. That case should be pinned in both expected-result columns.

The parameterised table of WildcardCase entries covers exact names, case differences, a trailing extra character, Windows-1252 umlauts, an escaped star, an empty name against "*" and an empty pattern. None of them puts a star between literal parts where the name offers nothing for it to consume. That is a likely place for a matcher to go wrong, for example by advancing the name before comparing what follows the star. The "" against "*" row does not cover it, because its two columns disagree and there is no literal text after the star.

I am adding "report.txt" against "report*.txt" with true in both columns, since an empty star match should not depend on whichever mode the columns select. It sits next to the other report.txt rows. The umlaut row's trailing comment needs realigning to match. No matcher code changes here. If the new row fails, that exposes a real defect that still needs a look.